The command-line tool mixes two naming styles for functions. The render command, its helper for PNG bytes, and the file, configuration and graphics helpers it calls are all named in upper PascalCase. Qt calls and newer members such as `takeRequired`, `usageFailed` and `loadFileData` use lower camelCase. Reading any command means switching between the two styles, and new code has no clear rule to follow. I want the function names these commands use to follow lower camelCase across the project, with the tool's behaviour, output and messages left exactly as they are.

Today the render command is entered through `RunRender`. It reads the page with `files::ReadUserFile` and checks the target with `files::CheckWritableTarget` and `files::CheckNotAnInput`. It reports an incomplete configuration through `config::IncompleteFileMessage` and draws the page with `TGrafici::RenderTextPageData`. It then encodes the result either through its local `PngData` over `graphics::LedLookImage`, or through `graphics::BitmapFileData` over `graphics::ToMonoBitmap`. Finally it writes with `files::WriteUserFileOrStandardOutput`. The sibling commands, image import and send, the names sheet and program sending, use the same PascalCase helpers next to camelCase Qt and session calls. The logic is fine; the inconsistency is the only problem.

I am doing a straight rename rather than adding camelCase wrappers or aliases over the old names. Wrappers would leave two names for every helper, and the old style would never go away. Each rename has to reach the declaration in its header, the definition, and every caller. That means the `files`, `config` and `graphics` helpers, `NamesSettings::ColumnOf` and `ColumnLetter`, `NamesBuild::FromSettings`, `ProgramSender::FitsInBank`, `timing::UnshowableCount`, and the command entry points such as `RunRender`, `RunImage` and `RunImageSend`. Wherever the top-level command dispatch calls those entry points probably needs updating as well, and I still need to check that.

Some names stay as they are for now. These include `EnlargeBigModules`, the `BackgroundColor` member, `PictureImport::Redraw`, `BuildProgramImage` and the `Send` command function. I'd rather keep this pass to the helpers these commands lean on than touch every class at once.

Lowercasing can collide with an existing local. In the names command, `Build` cannot simply become `build`, because it already takes a `NamesBuild& build` parameter and its callers probably hold a variable of that name. So that one gets a distinct name that still reads as a command step. I also check that none of the new helper names shadow locals such as `data`, `bitmap`, `page` or `error` where they are called. Because these are free functions inside namespaces, a missed caller fails at compile time instead of silently binding to something else. That makes the compiler the main safety net.

Nothing observable should change. The usage messages, the "note:" lines, the output file bytes for both PNG and bitmap output, and the size summary printed after writing all stay identical. Any existing command-line tests for render, image import and the names sheet should pass without edits apart from identifiers they reference directly. A worthwhile check is that render to a file and render to standard output ("-") both produce the same bytes as before.